Recordings drift out of step when a capture stream goes quiet. PulseAudio often delivers nothing while nothing is playing, for example from an output's monitor, and a source can also stall. Today each delivery is simply stamped with a capture time, so the stretch with no audio leaves no trace in the stream's own sequence, and later audio no longer lines up with wall-clock time or with the other inputs. I want each capture stream to form one continuous timeline from the moment it starts. Quiet stretches should come out as silence of the right length, and audio should never be dropped or reordered.

Right now StreamGathering gathers peeked data into PcmBuffers of at least one fragment. It stamps each buffer when it begins, using the pa_stream_get_latency result. Without latency it falls back to "now minus this chunk". A negative latency pushes the time into the future. Nothing links one delivery's end to the next delivery's start, so a period where the server delivers nothing just vanishes. Also, PulseAudio reports hundreds of milliseconds of latency for a monitor whose output just woke up, and trusting that shifts the audio badly.

I'll keep a running "next frame" time, nextUs_, which start() seeds from pa_rtclock_now(). That means start() gains a startUs parameter and MicrophoneStream::open has to pass one. When a new delivery begins, place() compares the measured capture time with nextUs_. If the audio is later by more than gapAfter (100 ms), silence fills the difference first. Smaller differences count as jitter, and the timeline follows them only by a small fraction per delivery, enough to track a sound card running a few hundred ppm off. I considered stamping each buffer with its measured time and leaving gaps for consumers to infer, but then every consumer would have to reimplement this. Keeping the stream itself unbroken is simpler.

The capture-time estimate changes too. Everything currently readable was captured before now. So I subtract the readable bytes' duration, plus whatever extra latency the server claims, capped at mostSourceLatency (25 ms). Negative latency is ignored.

Silence also has to appear while nothing arrives at all, not only before the next audio. So tick() fills in silence once nothing has come for silentAfter (250 ms). finish() flushes what is pending and pads up to the end when the stream had gone quiet. MicrophoneStream gets tick and finish wrappers that respect lost_. Probably whatever owns the streams needs to call tick on a timer and finish at stop; that still needs a look, and so do the other stream types. Holes in the read data still flush and let the next audio find its own place.

For the test, play a tone through a separate stream, note when the server started it, and record the output. Check that the tone lands at that time in the recording rather than being pulled forward over the preceding quiet. Also check that the total length follows the wall clock.